The code that works out how each entity is drawn (curves, polylines with bulges, meshes, extrusions) sits inside the picking class, so nothing else can use it, and there is a second distance-to-entity path beside it that can drift apart. Rays and construction lines also have no honest answer today: a finite box cannot hold them, and callers cannot tell when an entity runs without end. I want one shared way to turn an entity into drawn runs. Picking, window selection and distance should all use it, and callers should be able to ask whether an entity is endless.

Right now this header declares ShapeRun, Shapes and objectToWorld itself. DrawnShapes carries its own polyline() builder and an anyRun template that walks the runs with blocks placed until a call gives true. It also keeps scratch vectors path_, placedPoints_ and bulges_, and has buildAlone for an attribute's text. All of the per-entity geometry knowledge is locked behind this one class. Meanwhile the free function distanceTo in the other header computes the same kind of answer by a separate route.

I'll move the geometry out. Building an entity's runs (circles and elliptical arcs sampled at fixed angles so quadrant points are hit, bulge arcs, POLYLINE and VERTEX flags, object-to-world) goes into its own unit. The tests on runs go into another, and this header just includes both. DrawnShapes keeps the assembling part: build over the slot list, insert, block caching in blocks_, and a new place() that carries a cached block's shapes through a matrix into the output. The scratch state becomes a ShapeScratch, a RunTests and a subs_ list for attributes and vertices, replacing the raw vectors and the anyRun template. buildAlone goes, since an attribute is only ever drawn as part of its insert. distanceTo goes too, leaving one path for distance. Every caller of either still needs a look and moving onto build and distance.

Rays and xlines get an endless_ flag with an accessor, so a caller knows box() does not bound them and does not reject them on the box alone. Tests should cover several cases. A ray should be picked and found in a crossing window far beyond its start point. A bulged LWPOLYLINE's distance should follow the arc and not the chord. An extruded circle should land where objectToWorld puts it. An insert's visible attributes should still count toward its distance while the attribute is never picked alone.